Focused widgets draw their focus ring inconsistently. Each widget checks focus itself and picks the highlight colour by hand, as the tab does. The shared border helper only offers square corners or one fixed rounded shape. I want one common focus-ring behaviour that works with any corner radius and lets a widget fall back to its normal frame when it is not focused.

Today Widget::drawBorder always paints in the style's mark colour. It chooses between drawRoundedRect with a hard-coded radius of 3 and a one-pixel drawRectBorder, based on a Corners value. It knows nothing about focus, so callers must ask hasFocus() first. WTab::paint does exactly that. It computes hasFocus() && wantsFocus() and then picks mark or bevelFrame for the same rounded rect, duplicating the colour choice. Any new focusable widget would copy this pattern again.

I'll replace drawBorder with a helper that takes a radius, returns false early when the widget lacks focus, and returns true once it has drawn the ring. A caller can then write "if the ring wasn't drawn, draw my normal frame", and WTab shrinks to that form. A radius of zero or less keeps the square one-pixel border. The helper is no longer const, so I need to check that no const paint path called drawBorder. Every other drawBorder caller also needs porting. Tests should cover an unfocused tab getting bevelFrame, a focused tab getting mark, and a non-positive radius giving a square border.